The settings store's directory override, used only by benchmarks and tests, is going away; the store will always live under the user's configuration folder. The benchmarks still have to keep the recent-file list they write out of the user's real settings.

The benchmarks currently call SettingsStore::setDirectoryOverride with a folder inside their own QTemporaryDir. That keeps the recent-file entries that the open and save procedures write out of the user's store. Once the override is gone, fileName is built from QStandardPaths' GenericConfigLocation plus "Morvaneo/". So the only way left to redirect the store is the environment, and on Linux that means XDG_CONFIG_HOME. I'm putting a small helper in the shared benchmark header so each benchmark sets the variable the same way, passing the folder through QFile::encodeName. The call sites just switch from the override to this helper and drop their SettingsStore include.

One edge case is that the store now sits one level deeper, in "Morvaneo" under the given folder. It probably gets created on first save, though that still needs a look. The variable must also be set before anything reads the settings, and the call sites already do that early.